The key-folder code needs to tell whether an entry already in the folder names the same file as a name the program wants to write, on a folder made where letter case is ignored. Today only this file can make that comparison. Other parts of the program need the same answer, so they can find a key file however it is spelled and refuse a folder that holds two spellings of one file.

Today the case-insensitive comparison lives in an anonymous namespace in this file as EqualIgnoringCase. It returns false when the lengths differ, then compares byte by byte after lowering ASCII A–Z. Only WrittenFileName, which maps "public.iks" in any case to "Public.iks", and FileInFolder, which picks the lowest-sorting matching entry from readdir, can use it. A new look over the key folder needs exactly this test to gather every spelling of a wanted name, so it can refuse a folder with two spellings and lstat the one it found. Writing a second copy there would let the two rules drift apart. So I take the function out of the anonymous namespace and give it a name that states what it answers, SameNameIgnoringCase. I also declare it in the header next to FileInFolder, with a comment that it covers ASCII letters only.

The body stays as it is, and both callers here switch to the new name. Nothing here handles non-ASCII case folding; bytes of 0x80 and above compare as-is. A test should pin that names of equal length differing only in ASCII case match, that different lengths do not, and that non-letters are left unchanged.